When a project is opened read-only because another program holds it, running a contour command still takes in a pending wave-computation result. That saves the project and can remove a batch run's marker, which changes files the other program owns. A read-only project should refuse to load the result and leave its files exactly as they are.

Right now RunContourCommand sets the importResults hook to a plain call of view.waveComputation().ImportWaveResults(). Importing saves the project and consumes the .yno batch marker. The call is the same whether the document is writable or only read, so a project opened read-only still has its .zvk and .brl rewritten. The import routine has no way of knowing that the project is read-only. It should get a projectReadOnly parameter with a default of false, so that other callers keep working as they do now. This hook passes view.document().ReadOnly(). That means including app_document.h here.

Inside the import routine, a read-only project must not take the batch-marker shortcut. It still goes through the usual state refusals, then stops with the message "読み取り専用で開いているため、計算結果を読み込めません。" and returns -2. A test should take the project lock from a second holder and open the project read-only with m_nCalcState at 2. It then runs ContourGenerate and checks that the message appears, the state stays 2, and the .zvk and .brl bytes are unchanged.